The Elasticsearch and OpenSearch filter translators both build the same query DSL JSON. Today each engine still overrides all seven query builders, and each override is a one-line call to the shared dsl:: function. That means two copies of the same boilerplate that can drift apart. I want the builders written once and shared by both engines, so that the engines differ only in their logger name.

ElasticLikeQueryTranslator holds the translation rules and walks the filters. It leaves seven virtual builders to the engines: term, terms, range, match, fuzzy, exists and bool. The header comment already says both engines give the same JSON through the dsl:: functions. Even so, ElasticsearchQueryTranslator declares all seven overrides itself, each forwarding to one dsl:: call, and the OpenSearch translator probably repeats the same bodies. I could keep the base abstract and add a free helper, but the engines would still carry seven declarations each. Making the base's builders non-virtual would close off a future engine whose DSL differs.

So I'll add an intermediate DslQueryTranslator in the _elastic_core header. It inherits the base constructor, and its seven overrides forward to dsl::term, dsl::terms, dsl::range (unpacking gt, gte, lt and lte from RangeBounds), dsl::match, dsl::fuzzy_match, dsl::exists and dsl::bool_query (moving the clause vectors and passing minimum_should_match). ElasticsearchQueryTranslator then shrinks to a constructor passing its logger name. It should drop its own boost/json includes and builder definitions, and the OpenSearch translator needs the same treatment. I'll update the header comment to match. A test should check that both translators give identical JSON for a spread of filters, including range bounds, bool with minimum_should_match, and the "id" key. It should also check that each engine's output is unchanged from what it produced before.